The OTG power-switching code, the version and bus probe, the board simulator and the tests each spell out the same sysfs paths, attribute names, switch values ("on"/"off", "0"/"1"), port letters and GOTGCTL bits as their own literals. Nothing ties these copies together, so a path fixed in one place can silently drift from the others, and the simulator and tests would then confirm the wrong thing. I want one shared definition of these board facts that all of them use. Behaviour on the board must stay exactly the same.

Today this file keeps its own tables. The action-code tables are otg_switch_words ("on", "off") and otg_switch_digits ("0", "1"), and the port-select letters are "A" and "B". It also has two per-version path tables, otg_phy_power_paths and otg_disable_paths, whose rows are literal sysfs paths, with peri_sleepm or peri_iddq chosen by OTG_PROFILE_IDDQ. A few more standalone constants sit beside them: the PHY index and pullup paths, the qvl_mod mod_on and mod_off paths, and GOTGCTL_PERIPHERAL as 1u << 16. The probe file, the simulator's usb model and both test files carry their own copies of the same strings and bits. That duplication is the whole problem.

I'll put the values in a shared header, bringup/otg.h, as preprocessor macros that expand to string literals and integer constant expressions. Shared const arrays would not do. The values are used to initialise the writable char row tables here, and the tests concatenate them at compile time, as in OTG_MODULE_OFF_PATH "=usb0" and "fault.deny=" OTG_GOTGCTL_PATH. Only literals work in both places.

Because the macros reuse names such as OTG_MODULE_ON_PATH, OTG_PHY_INDEX_PATH and OTG_PULLUP_PATH, this file's local static const arrays with those names have to go. A macro with the same name would break their declarations. The call sites keep the same identifiers and pick up the literals instead. GOTGCTL_PERIPHERAL can stay as a local constant initialised from OTG_GOTGCTL_PERIPHERAL.

The values still have to fit the existing tables and their indexing. Word entries must fit in 8 bytes, and digits and letters in 2 bytes each. The paths must fit in 64-byte rows. Order matters as well: OTG_PHY_POWERED has to be "0" and OTG_PHY_UNPOWERED "1", because the tables are indexed by action code (on, then off), and the simulator reads the same pair to decide a port's power state. The comment says every row except row 0 gets the port digit written at index 15 before use. That only works if OTG_SLEEPM_PATH, OTG_IDDQ_PATH and OTG_OTG_DISABLE_PATH keep the "/sys/devices/lm" prefix, so the digit lands in the same place. The probe file drops its local OTG_PORT_DIGIT_INDEX. Whether that index now comes from the header, and whether those sites still compile, still needs a look.

Nothing should change at runtime, so the existing selection, power-save and control-word tests should pass unchanged. One risk needs watching: if the code, the simulator and the tests all read one header, a typo in that header passes every test. I want at least some expectations to keep spelling the real values literally. The "peri_sleepm=1" and "=usb0" suffixes and the "0"/"1" power-value checks already do this, but the LM0 directory and the mod_on/mod_off paths they are joined to come from the header, so they do not pin the sysfs paths themselves.